Computing the relationship matrix from raw genotypes is expensive in memory and time. Before the product runs, the genotypes are first turned into standardised floating-point blocks, and the product's running sums are kept in a shared store. No output can be written until the whole product has finished. For large sample counts that means a lot of memory, and the export waits on everything. I want the product to work directly from the genotype bytes, using only a small fixed scratch per thread. Its cells must be bit-identical to today's. Rows should also become final early enough that they can be written while the rest of the matrix is still being computed.

Today the genotype path standardises a window of variants [v0, v1) for every row into a block. It does this with a per-block table holding the values of genotypes 0, 1 and 2, indexed as 3·k + g. The block product then runs over that block and adds into lane sums. Those sums have to live somewhere shared, because one window does not finish any cell. Each thread reads floats, four bytes per value, for every row it touches, and nothing is final until the last window is done. Division and counting come afterwards in a separate pass.

I will turn the work around. The unit becomes a pair: up to N_genoRows (192) consecutive rows against up to N_blkCol consecutive columns. One thread takes the whole pair and walks all variants in chunks of N_genoChunk (512). For each chunk it standardises just its own rows, plus the columns that lie below the first row, into a private panel. It then calls _symPair with first and last flags, so the lane sums stay in that thread's scratch. From memory the thread reads one byte per value, and it prefetches the next chunk's bytes into L2 while the current chunk is multiplied. Once the last chunk is done, the pair divides its own cells by _pairCount, mirrors them column by column, records the counts, and writes its own diagonal values. This removes the separate division pass for this path.

Standardisation gets an AVX-512 form with a scalar fallback. For that I am switching the table to three rows of N_vrt each, so that sixteen consecutive variants can be served by masked loads from the g = 0, 1 and 2 rows. A missing genotype (-9) is only recognised when the data is not B_full, and its lane stays zero from the maskz load. Any group of sixteen that contains some other value drops to the scalar path, one value at a time. One thing I must check: the vector path never looks at Ba_use. It is only correct if the table holds 0 wherever a variant is unused, so the caller has to build the table that way.

Scheduling uses an atomic counter over a unit list. In the default order, whole off-diagonal pairs come first and the smaller diagonal pairs last, so that threads finish together. With B_byColumn the list is ordered by column block, then row block. That ordering makes rows up to r final once every column block up to r's block is done. The caller relies on this to export finished rows while later pairs are still running, with the diagonal values computed beforehand and handed in through Ra_diag and Ba_diag.

There are a few edge cases. When N_vrt is 0, the chunk loop must still run once so that _symPair sees both first and last, then stop. Rows below c0 meet no column of the pair and are skipped. Columns at or beyond the first row are rows of the pair, so they are not standardised twice. Ra_ptr is indexed by matrix row and needs at least one slot even when N_row is 0. The last row block and column block can be short.

Beyond this file, the header needs the job struct, the scratch interface and the pool body. _getGRM needs the new branch, and the count export has to be split out of _productAndDivide. Tests should check that the cells match symBlock over the standardised rows bit for bit, with and without missing genotypes, including out-of-range genotype values, for both the AVX-512 and scalar paths, with N_vrt of 0, and with N_row not a multiple of 192. They should also confirm that the by-column order really leaves rows final when expected, and that the diagonal override and the B_diagOne clamp behave correctly.